Printing or previewing a page of a large board takes seconds. During that time the window freezes and nothing shows how far along the page is. A page's drawing should report its progress as it goes, so that print and preview can show a moving bar. The printed result must stay exactly the same as before.

Today CPrintRun::PrintPage checks the page range and then hands off straight to doc_.PrintPage(dc, page - 1, pixelsPerInch). Nothing can observe the drawing while it runs, so the printout's OnPrintPage cannot drive a progress dialog. The document is the one that knows the pieces of each layer, so it should report (done, total). The run only carries a callback down to it. I'll give CPrintRun a SetProgress that stores a std::function<void(int64_t, int64_t)> and passes it to the document's PrintPage through a new defaulted parameter. Other callers then stay untouched, and an empty function means nobody is told. A setter fits better than a new PrintPage parameter because the printout owns the meter only for the length of one page. It sets the callback before drawing and clears it afterwards, so no dangling capture survives.

The header needs cstdint, functional and utility. A test should pin down several things. Reports go 1, 2, … up to a constant total. The total is more than one per layer. The last report reaches the total. Pixels match a page drawn without a callback.